With cosine similarity, searching for a vector that is already stored can score slightly differently than expected. The query's length is computed in a different way from the stored vectors' lengths, so rounding differs. Both lengths should be computed the same way so that scores are consistent.

Today the BlockScan constructor works out `query_norm_` itself when the metric is cosine. It uses a plain sequential loop over the query and then takes `std::sqrt`. The stored lengths behind `lengths_` are probably computed through the batched `sum_of_squares` routine. That routine can sum in a different order and round differently. So a stored vector queried against itself can get a similarity that is off by a few ulps, and ties or exact-match expectations can fail. Rather than copy that routine's summation order into BlockScan, I'll have the caller pass the length in. FlatIndex::search already knows `dim_` and can call `sum_of_squares(query.data(), dim_)`, the same routine. That removes the `<cmath>` need here, and this file doesn't need `batch_distance.hpp`.

The constructor gains a `query_norm` parameter before `k`. The member loses its default, since it is always set now. For euclidean and inner product the caller passes 0.0. Every other caller of BlockScan, probably tests, needs updating. A test should store vectors whose lengths are sensitive to summation order, query one of them with cosine, and check that its score matches the score its stored length implies.